After a teacher changes their phone number successfully, the new-number screen pops all the way to the root of the navigation stack. The teacher ends up on the main screen and loses their place. They should land back on the screen they started the change from, usually 设置, just below the verification step(s). The root should be used only when no such screen exists.

Today numberChanged's success callback shows "手机号更换成功" and then calls popToRootViewController. This discards everything under the flow, including the settings screen the teacher opened it from. Below NewPhoneScreen sits the screen that checks the currently bound number, a PhoneVerificationScreen. Below that is the opener. So I want to walk down the stack from this screen's own index, skip every PhoneVerificationScreen with qobject_cast, and popToViewController on the first screen that is not one. Skipping a run of them, instead of stepping back a fixed two places, still works if the verification step is pushed more than once or not at all.

Edge cases: without a navigation controller nothing happens. If this screen is not in the stack, indexOf gives -1 and the walk falls through to the root. If only verification screens lie below, we also fall back to the root. I need to include the PhoneVerificationScreen header. The self guard stays in the callback. A journey test should open 设置, change the number, and check that the top is the settings screen again, not the me tab.